The dialog window source and the main-window test files do not follow one consistent layout. Wrapped expressions break in different places, constructor initializer lists run together on one line, one-line inline helpers sit beside multi-line bodies, and end-of-namespace comments are spaced differently. Running the project's formatter over these files would produce many unrelated changes, and those changes get mixed into real edits and make review harder. I want these files brought in line with the agreed formatting rules so that formatting them again changes nothing. Behaviour must not change at all.

Today these files are laid out by hand. In the dialog window source, the wrapped bounding-rect computation in NeedOf breaks inside the function-call chain rather than before the assignment. The DialogWindow constructor puts its base class and both members on a single initializer line. The shortcut loop in AddWindowShortcuts splits its initializer list in the middle. The scroll-bar policy call in CreateListBox runs past the line limit. The closing namespace comment has a single space before it. The test helper header has many inline functions written on one line, and the tests have their own hand-made wraps.

I am not going to adjust these by hand. The right fix is to run the project's formatter, which probably already holds the settings I need, and accept its output. Those settings are a line limit of about 120 columns, breaking before binary operators and the assignment sign, one constructor initializer per line with a leading comma, three spaces before trailing comments, and no short functions on a single line. Hand-tuning only the lines that look wrong would leave the files drifting again on the next edit. A file is only in the agreed state if formatting it a second time changes nothing.

The part that needs care is anything where layout could affect meaning. The expected file bytes in DeletingTheOnlyRecordLeavesTheEmptyDirectory are two adjacent string literals. The split after "0\xA5" exists so that the following "1" is not read as part of the hex escape. The formatter moves the std::string argument onto its own line and the second literal onto another, so the literals stay separate and their concatenation is the same. I will check that by eye. Everything else is whitespace, line breaks, and brace placement. That includes the `1 << 20` height bound, the std::max guard on the width, the key sequences, and the menuKeys table, and none of their tokens change. Other files that include the reformatted header, or share its style, may need the same pass, so I will look for them.

For testing, I add no new assertions, because no behaviour is meant to change. The existing GUI tests for the main window, the window-menu shortcuts, and the empty-directory save should all pass without being touched. Rerunning the formatter on these files afterwards should leave them unchanged.